When a parameter is written with a value outside its limits, the drive silently gets the parameter's default and the value table shows that default. Nothing tells the user the number they chose was replaced. The limit check also compares the shown value, not the raw value actually sent, so a value that rounds to an allowed raw number (SIGNED 10.5, which becomes raw 10) is still swapped for the default. A typed value should be checked before anything goes to the drive. If it is out of range, the user should see a message naming the limits. Any default substitution should be announced.

Today a write converts the value, and if it falls outside the parameter's limits it sends the default's raw value and records the default in the value table. The HALF cases show this: 50.5 and -0.5 both send raw 50 and leave 25.0. The existing test ends by asserting that no message box appeared, so the substitution is silent by design. The write still counts as accepted, moves the set state to Ram, and runs one event pass. None of that is wrong in itself. The gap is that the user never learns their value was dropped.

There is a second fault in where the limit is tested. SIGNED 10.5 currently sends raw 0 and stands at 0, which means the check runs on the display value against a maximum of 10. Halves round to even, so 10.5 becomes raw 10, which the drive can take. The comparison belongs in raw units, after rounding. Then 10.5 is written as raw 10 and stands as 10.5, while 10.6 rounds past the limit and falls back to the default. The raw conversion now returns no value at all when a number does not fit the parameter's 16 bits or is not a number, so a value like 1e300 can be treated as out of range without any wraparound.

I could make write refuse out-of-range values outright. I keep the substitution because write probably also serves paths where no one typed anything and a default is a sensible outcome. Instead, the substitution becomes visible in two ways. The access object records that it happened, through a substitutedDefault query. It also puts up one box, for example "P1 HALF: 50.5\nE8325" or "P2 SIGNED: 10.6\nE830": the parameter, the attempted value, and a line ending with the default that stands in its place. Ordinary in-range writes must still produce no box.

For typed input I add a separate check, acceptsEntered, that runs against the current parameter before any frame is built. On refusal it shows one box naming the limits, such as "P1 HALF: 50.5\nE850 .. 50" or "P2 SIGNED: 1E300\nE85-10 .. 10". It returns false, and the drive sees nothing. The check uses the same raw rounding as write, so both paths agree on what fits. The edge cases to cover are the exact bounds of HALF (0 and 50 are accepted), a negative that rounds inside the range (-10.4 to raw -10), the most negative WIDES value -3276.8, and a value too large for 16 bits. I also need to check how 1e300 is formatted, since the message wants "1E300".

The tests pin the details. Each write case clears ui.boxes first, since boxes would otherwise pile up across the loop. Each case then checks the reply, the raw word the drive received, the value-table entry, the state change to Ram, and exactly one event pass. After that it checks that substitutedDefault is true exactly when a message is expected, and that the single box carries that text. The entered-value test sets the current parameter, calls acceptsEntered, and confirms that the count of frames seen does not change whether the value is accepted or not, with the box text matching exactly when there is one.

Elsewhere, the user-interface code that takes a typed value probably needs to call the new check before writing, and that still needs a look. Other callers of the raw conversion must handle its empty result now that it no longer wraps.